Loading an SGF file keeps only the main line's moves and a few game facts. Its comments, variations, other properties and any further games are lost. So re-saving a file, or printing it with the command-line `sgf` command, throws away content the user had. Loading should keep the whole game tree so that saving can write all of it back out.

Right now fncStringsToKif and fncFileReadSGF only fill the GameState. Whatever the SGF text holds beyond the main-line record is dropped. I want the reader to also hand back the parsed game tree, and I'll pass it through an optional RecordTree pointer that defaults to null. That way the existing callers that only need the game stay as they are. I chose an out-parameter over changing the return type because LoadResult is shared with the NGF reader, and the NGF path only needs tree->reset(g) after a successful load. The contract has to match the game's existing contract. On success, the tree's main line holds the same record as g. On any refusal, both the game and the tree are left untouched, so the tree must only be committed once the whole read has succeeded.

readRecordFile and the `sgf` command's loadOne forward the tree. prcKifToStrings and sgfFileBytes take it so they can write the extra properties, variations and games back out, and they switch to UTF-8 when code page 932 can't hold the text. Tests should pin down three things. A round trip must keep comments, variations and a second game. A refused file must leave a pre-filled tree unchanged. An NGF file's tree must hold just its record.